Linking a loan with profit and loss recomputes its yearly interest and overwrites figures the user typed in the loan register without asking. Nothing records whether a year's interest was typed or computed. The loan table needs to keep that for each year, so that typed figures can be protected. Loans already stored must still load after an upgrade, with their origin unknown.

Today the interest detail table is created with the year columns followed by cMOPay and nLinkPnl. Older databases are brought up to date by InsertColoum calls with defaults: "Monthly" for cMOPay, and unlinked for nLinkPnl. The table has no place to record who wrote each year's interest. So the register and the link cannot tell a typed 2.50 from a computed one. Any recomputation simply rewrites every year from a starting year onward. I'm adding a cOrigin varchar(10) column to the CREATE, one letter per year.

I'm not giving it its own InsertColoum with a default. I make it NULL DEFAULT NULL instead, and let the later column-completion step add it the way the CREATE defines it. Every loan already stored then has a NULL origin, meaning "unknown". That matters, because the register needs to treat unknown non-zero actual-year figures as possibly typed. Inventing "computed" for old rows would be wrong.

The expected-schema list needs "cOrigin varchar(10) YES", plus a default-NULL entry. The old-database upgrade test should show both stored loans with cOrigin IS NULL. A register test should save typed years and check the stored origin letters.